A grid label can end up standing closer to another grid line, or to another line's tick, than to the line it names. This happens near poles, where meridians converge, and where the line it names is not drawn beside it. A reader then takes the label for the wrong line. Each label should clearly name its own line, or be left out.

Today drawllgrid places each label beside its tick: 1.5 tick sizes out, or at the label's height beyond the tick's outer end along the way its line runs out. It drops a label only when it would stand on one already drawn, would not fit whole in the marks box, or its tick is left out. Nothing checks which line a label actually sits beside. Where meridians converge, another line or its tick can pass nearer to the label than its own line does. A label can also sit where its own line is not drawn at all. Either way the label misreads.

My plan is to have Marks know the lines already drawn. A first pass records the ticks, then comes a measuring pass, then the inking pass. Grid lines also record the chords the pen draws. A label then checks that the nearest drawn ink is its own line, with a little slack. A line meeting its own at its end does not count against it, since lines naturally meet there. If the check fails, the label moves a quarter of its height beyond its line's end, centred on the outward direction. If it still fails, it is left out. This is better than simply dropping the label, because it keeps labels where meridians bunch. The header comment in this file has to describe all of this. Tests should pin a converging-meridian case in the plain dialect, and check that the label is moved or omitted.